The `avlt account` command only knows `create-local`. Users have no way to register an online account, verify it with an emailed code, sign in, see who they are signed in as, change their password, or recover and reset a forgotten password. The command line should accept these sub-commands and their options. Each sub-command should take only the options that make sense for it, and should give a clear message for any misuse.

Today the `CliOptions` header has a single `subcommand` string documented as "create-local" for account. The parser has no fields for email, first and last name, a verification code, a second password file, or a way to opt out of recovery. So I'm adding those fields: `email`, `firstName`, `lastName`, `code`, `newPasswordFile` and `noRecovery`. I also add a public `accountSubcommands()` list next to `commands()`, so help can list the sub-commands in order. `commandAccepts` answers only per command, and account options differ by sub-command: signin takes none, while recover takes email and code but not --no-recovery. So I add `accountAccepts` with a per-sub-command map, plus `isKnownAccountSubcommand` and a separate `validateAccount` to keep `validate` readable.

The requirement checks live in validation. Register needs --email plus both --first and --last. Verify needs --code. Recover and reset need --email. Whoami rejects extra arguments. Options that are unknown for the sub-command get "account X has no option Y". The new password file has to be resolved like `passwordFile`. Tests should cover valid lines and each of these refusals, including `vault --email`.